The confirm dialog test that checks the window is drawn in the application's own appearance, whatever the desktop prefers, is flaky on loaded machines. It reads the window's on-screen brightness after a short fixed pause once the window becomes viewable. When drawing is slow, the pause runs out before the real frame arrives, and the test measures whatever was on screen before. The brightness reading should reflect a frame that was actually drawn and has reached the display server. It should also allow a slow machine enough time, so the test's result is stable.

Today `brightness` polls for up to 10 seconds, draining the main context each turn. Once the window is realized, mapped and viewable, it sleeps 100 milliseconds and drains the context once more. Then it grabs the window with `gdk_pixbuf_get_from_window` and averages luminance over the pixels. The trouble is that being viewable says nothing about whether GTK has painted a frame. The 100 ms pause is a guess. On a busy machine the first draw can take seconds, so the screenshot can capture an unpainted or stale window and the appearance assertion fails for no real reason.

What I need is evidence that a draw happened after I started asking. I'll connect an after-handler to the window's "draw" signal that sets a local flag. Then I call `gtk_widget_queue_draw` so a fresh frame is requested from this moment, rather than trusting a frame that may have come earlier. Because the handler runs after the default handler and returns FALSE, it sees the frame once the widget has painted and does not change the result of drawing. The loop keeps draining the context and sleeping 20 ms. It stops only when the flag is set and the window is also present, mapped and viewable.

The draw signal firing means GTK painted into its surface, not that the X server holds the pixels. So before the screenshot I call `gdk_display_sync` on the window's display. That round-trips to the server, so earlier requests have been processed before I read back. This replaces the sleep with an actual ordering guarantee. I'm raising the deadline from 10 to 30 seconds, since slowness is exactly the failure; a passing run still returns as soon as the frame lands.

For the restructure, I'll pull the pixel averaging out of the loop. The loop only decides whether there is a usable `GdkWindow`, leaving `gdk` null on timeout, and the measurement runs once afterward. The handler must be disconnected on every path, before returning -1 on timeout as well, because it captures a pointer to a stack variable. A later draw after the function returns would otherwise write through a dangling pointer. Disconnecting right after the loop covers both outcomes. The -1 returns for a missing window, a failed screenshot, or an empty area stay as they are.

The callers' expectations don't change: -1 still means "never drawn", and otherwise a mean from 0 to 255. The test that uses it should keep comparing the measured brightness against the application's appearance, now with confidence the frame is real. I should check that nothing else in the file relied on the old 10-second bound. I should also check that other callers don't mind the explicit redraw, which is harmless but does force a repaint.